When the window's thread waits for an answer that is already available, such as a file that was read ahead, the wait still handles window events and repaints before taking it. That delays opening the file. An answer that is already there should be taken at once, with no extra frame first.

Right now Win32WaitWhileBusy enters its loop and, on the window's thread with video initialised, calls Win32PumpKeepingInput before the first ready(slice). That order is deliberate: even a short wait shows a window that needed painting. The cost is that the first look always comes after a pump, even when ready would return true at once. So a read-ahead file pays for handling the window's events, and any repaint they cause, before it opens. I want a single ready(0) check before the loop that returns Ready straight away. I could instead skip the pump on the first pass, but that would also stop a real wait from painting at its start.

Edge cases: ready(0) has to be a non-blocking look, and the header says ready(waitMs) may block up to waitMs, so 0 fits. If it is false, the loop runs exactly as before, pumping first. A close request that is already queued is not noticed when the answer is ready, which is acceptable since Ready wins. I also need to update the header comment and reword the loop comment to say "each look that waits". A test should pin down that an immediately ready callback returns Ready with no pump and that ready is called first with 0. It should also check that a not-ready callback is still pumped before each wait, and still gives TimedOut or Closing as before.